When a recording sits in a folder that cannot be written, such as a disc, a read-only share or another user's folder, the transcript first tries to save beside it. It only moves to the learner's own folder once an automatic save has failed. The learner then gets a floating warning box. On a course kept on a disc, that box comes back at every lesson.

The wanted behaviour is different. The transcript should go to the learner's own folder from the moment the recording is opened. The learner should be told before they type, inside the window above the text, without losing the keyboard. The full notice should appear only once per folder, even across restarts.

Today `fileSaveDefault` handles a recording with no transcript by clearing the text and calling `setDocumentFileName(target, path)`. The target is always the file beside the recording, even when its folder does not exist or cannot be written. The problem only surfaces in `autoSave`. There `writeDocument` fails, the code falls back to `keptElsewherePathFor`, switches the document over, and calls `tellAside`. `tellAside` opens a non-modal `QMessageBox` that shows without activating.

The result is three problems. A failed save attempt is the first signal, which is too late. The message is a separate floating window. Nothing remembers that the learner has already been told about that folder, so every new lesson from the same disc repeats it.

I want to decide in `fileSaveDefault` itself. I check the folder with `QFileInfo`. If it is a writable directory, the transcript stays beside the recording as before. Otherwise the document name becomes the elsewhere path straight away. The notice also needs a reason, and it can give one now: either "The folder cannot be written." or "The folder does not exist."

The `autoSave` fallback stays. A folder can look writable and still fail, for example a full filesystem or a permission check the flags don't reflect. Both paths should end in one new helper, `tellKeptElsewhere(folder, elsewhere, reason)`.

The helper always puts a short status bar message with the path, so the learner can see it each time. The full notice is gated per folder. It reads a string list from `QSettings` under `editor/foldersKeptElsewhere` and returns early if the folder is already in it. Otherwise it appends the folder and trims the list to the last 200 entries so the setting cannot grow without bound. It then calls `tellAside`. The wording changes from one file to "the recordings in this folder", since the notice now stands for every transcript from that folder.

For placement, I am replacing the message box with a `NoticeArea` above the text. The constructor has to wrap the text edit in a page widget with a vertical layout, and `tellAside` becomes `notices->tell(name, text)`.

A notice must not outlive its reason. `setDocumentFileName` should call `notices->takeBack` for "autoSaveFailed" and clear `autoSaveFailedFor`. It should also take back "keptElsewhere" unless the new path is still the kept-elsewhere path for the new recording. Otherwise opening an ordinary file would leave a stale notice.

A successful `autoSave` should take back "autoSaveFailed" too. Because the central widget is no longer the `QTextEdit`, anything that reached the text through `centralWidget()` breaks. The header needs a `textArea()` accessor, and callers such as the practice flow tests should use it. I'll still need to look for other callers.

The elsewhere folder may not exist when the first transcript goes there directly, because nothing has run `mkpath` yet. So I'll factor out a `keptElsewhereFolder()` helper. `writeDocument` should create that folder when the target's absolute path is that folder, and `keptElsewherePathFor` should build its path from the same helper.

The test has to cover the missing-folder, read-only-filesystem and unwritable-directory cases. In each one, opening the recording should produce no modal and no `QMessageBox`. `currentFileName()` should already be the elsewhere path before any typing. The notice should appear above the text while focus stays in the text edit.

Opening a second recording from the same folder should not show the notice again. The test `init` must clear the setting so the cases don't leak into each other.